The item-code export benchmark still builds its SQL and its export through the standalone export-routine entry points (`ExportStatement`, `CreateExport` with `ExportRoutine::ItemCode`). Export selection is moving to the report catalogue, which already drives the tests. The benchmark should measure the same catalogue path the export window actually runs, so its timings stay representative, and it should keep building once the old routine API is gone.

At the moment the fixture fills in an overview form with an open-ended date range, captures the criteria, and then asks `excel::ExportStatement(ExportRoutine::ItemCode, ...)` for the SQL. The export loop calls `excel::CreateExport` with that same routine before it times `SaveAs`. The export tests are moving to catalogue rows, using `RowFor(state).Statement(..., StatementUse::Export)` and `ExportReport(RowFor(...), ...)`. So `excel/ExportFrame.h` is probably on its way out, and that would break this benchmark.

For the fixture, the plan is to derive the statement from `RowFor(form)` with a `RequestCriteria` of `{context, &criteria}`, matching how the large-export test does it. In the loop, the plan is to look up the catalogue row for `rptTarvel_1` and call its `CreateExport`, so the writer is still the item-code export. I still need to confirm that this row's exporter is the same one `RowFor(form)` resolves to for the default form; otherwise the benchmark would be timing one layout's SQL against another's writer. I am not switching to `ExportReport` here, because the benchmark times `Write` and `SaveAs` against an already opened cursor. The include changes from `ExportFrame.h` to `output/ReportCatalogue.h`.